In the nuts and washers windows, every selection list is hooked up by hand twice: once for picking an entry and once for typing in its text. The material box in the nuts window has its own pair of hookups. I want all of these lists, including the material box, to react to a pick or to typed text through the same shared list handling that other windows use. Behaviour should stay as it is: a pick updates the choice and recomputes, typed text recomputes, and a typed density in the material box still counts.

Right now `NutsWindow::connectControls` connects `QComboBox::activated` on the standard, execution, pitch and diameter lists to their own lambdas. Each of those lambdas stores `currentIndex()` into `m_choice` and calls `compute()`. It then calls `onListTextEdited` on the same four lists, passing that lambda plus a plain `recompute`. The material list gets `activated` and its `lineEdit()`'s `textEdited`, both wired straight to `recompute`. That is two wiring calls per list, repeated in the washers window for size, execution, accuracy, grade and type. The comments on the text-edit handling are also scattered. Nothing is broken, but the pattern is copied by hand and easy to get wrong for the next list.

I am pulling in `list_chain_ui.h` and using its `onChoice(list, context, onPick, onText)` for each list. The material box becomes `onChoice(materialList, this, recompute, recompute)`: a pick there changes no choice index, so both handlers simply recompute. I am not building a dependent chain between the lists, though that header might suggest one. The nut choice, and the washer one in `washers.h`, already settles every list anew after each pick, so chaining the lists in the window would only repeat that work. The comment should say so and also mention the typed density. The `count` edit, the double-click send-to on `massResult` and the print button stay as they are.

Before relying on `onChoice`, I still need to confirm it covers what the old pair did: pick via `activated`, plus text edited to no entry. For the material list it also has to fire on free text, not only on text that matches no entry, or a typed density would stop recomputing. A test should pick and type in each list, including typing a density in the material box, and check that the result updates.